When a batch run is given a report path that is also one of its input files, opening the report truncates that input before it is ever processed, so the user's data is lost. The run should refuse to write the report over an input and fail with a file error.

Right now the report is opened before the inputs are expanded, and opening it empties the file. The input paths only reach protectedFiles after report.Open has already run. So if options.reportPath points at one of the inputs, say through a recursive directory expansion, the input is wiped first. protectedFiles already holds the weights path by that point but none of the inputs, so it has nothing to check the report against.

I'll move the ExpandInputs call and the AddInput loop ahead of the report handling. Then I'll check the report path with protectedFiles.Check(..., false) before opening it. On any clash other than None it reports "refusing to overwrite an input with the report" and returns CliExitFileFailed, which matches the existing open-failure path. Since the check covers the whole protected set, a report path equal to the weights file is refused too. Standard-input entries are still skipped. A test should pass an input file as the report path and confirm the run fails with CliExitFileFailed and the input is left unchanged.